The bench for reading a copied 24 MP picture from the clipboard covers Qt's old way, encoding on the window's thread when asked, and our way with the request at once or a second after the copy. It leaves out one case: a request that arrives at once and leaves the window's thread blocked until our background encoding finishes. Nothing measures the PNG encoding by itself either, so we cannot judge its cost on one thread against all threads. Nor can we tell whether storing the rows uncoded, giving a larger PNG, would be faster than the Huffman coding a copy uses now.

In BM_ClipboardRead24MP, any negative argument means the old way: the bitmap goes through a QBuffer as Qt would encode it. Other arguments call ClipboardSetBitmap and then schedule the read with QTimer::singleShot after ask_after milliseconds. That run measures how soon the PNG is ready in the background. It does not measure the worst case, where another program asks right away and the window has to wait for the rest of the encoding. I want a /-2 case for that. Because I am giving a second negative value a meaning, the old-way test must become an exact match on -1. A plain `< 0` check would send -2 down the old path. For -2 I start a std::thread that reads the "image/png" data from the clipboard's mime data, then join it at once. The window's thread then stays blocked until the bytes exist, and ready_ms shows that wait. The comment above the benchmark should describe both negative cases.

I also need a benchmark of the encoder alone, free of event loops and clipboard plumbing. EncodePng takes only the bitmap, the output vector and a stop flag. It always uses Huffman-only deflate at level 1. I will add a packing choice to the PNG encoder with Huffman as the default, so existing callers stay the same. The stored option uses level 0 with the default strategy. I prefer this to tuning zlib levels because it shows the limit directly: if stored is not much faster, the coding is not the bottleneck. In the benchmark, ArgsProduct runs both packings on one thread and on all threads. ThreadLimit and MaxThreads probably come from the strips header, which the file will need to include. Because the work runs across threads, real time is the measure that counts. A png_mb counter records the size cost next to the speed, and a label names the packing. The stop flag stays false throughout, and the photo is static so it is built only once across all the runs.

Inside DeflateRows, the output buffer is sized at half the block's row bytes plus 1024. That is fine for Huffman coding a photo but too small for stored blocks, which are at least as large as their input. It has to grow to the full row bytes plus the slack, though I should still confirm the slack covers the stored-block headers. The filter loop also reads and writes one pixel at a time with three conditionals, and in stored mode that cost would dominate. I will compute Filter Up as a plain byte-by-byte difference, or copy the row when y is 0, and then swap blue and red in place. The result must be the same bytes as before.

Edge cases are the first row with nothing above it, a width where the row isn't a multiple of anything convenient (the swap steps by three over exactly 3·w bytes), and the last block's final flag, which must still be set in stored mode.

A test should check that both packings decode to the original pixels in RGB order, and that the output bytes are identical for any number of threads. It should also check that setting stop still returns false in stored mode.